The desk's start page builds its unsettled-orders list by checking every settled order against all settlement rows, so opening it gets slower as the shop's history grows. It should read only the rows it shows. The list must still stay exactly right whenever an order is settled or unsettled, checked or unchecked, or moved to another day.

Today LoadDayWork fills the unsettled list from WSDJ where smark='02' and no ARPReceive row names the order through 前置单据ID, ordered by visit date and number. Nothing indexes that NOT EXISTS condition in list order, so the engine has to read and sort every candidate before it can stop at the limit. I will move the unsettled orders into a table the database keeps itself, ws_unsettled, holding order_id, visit_date and number, and join it to WSDJ in that order. I prefer this over a partial index because the condition depends on another table. OrderRows therefore takes a FROM clause and an optional condition, and ws_unsettled is added to the growing tables in the plan checks.

The risk is that the table drifts from the rule. The test should make each kind of write and then compare the list. Deleting a settlement must bring its order back. Repointing a settlement to another order must move the order that counts as settled. Unchecking an order (smark '01') must drop it from the unsettled list and add it to the open list. Changing an order's date must reorder the list. The failing-statement test also needs to drop ws_unsettled instead of ARPReceive, since that is the table this list now reads.